When the palette grid is taller than its work area and scrolls, paging down onto rows nobody has looked at yet is noticeably slow. Each unread row's gestures have to be read and drawn before the page can be shown, while paging back onto rows already seen is only a copy. I want paging onto the neighbouring page, above or below, to feel as quick as paging back. The window should do the work ahead of time while it sits idle, without getting in the way of input or painting.

Today Paint works out the first and end visible rows for scrollOffset_ and calls RenderButtons over that range. Rows not drawn yet get read and drawn there, and drawnRows_ records which ones are done. So the whole cost of an unread page falls on the paint that first shows it. Nothing uses the time in between. I want to spend idle time rendering the page just below the visible rows and the page just above, one row per step, so that a real page move only copies.

I'll use a zero-period WM_TIMER for this rather than a thread or a PeekMessage loop. Timer messages come only when nothing else is queued, so input and paints always go first. It also keeps all the GDI work on the window's thread. One row per tick keeps each step short. The work is picking the next undrawn row: look downward first, from the end row up to one page past it and clamped to layout_.rows, then upward from first-1 down to one page back, floored at zero. If the grid doesn't scroll or nothing is drawn yet, there's no row to pick. The timer is scheduled after each paint and killed once no row is left. Clear has to stop it too, since drawnRows_ goes away. A flag tracks the timer and is exposed as ReadingAhead for tests and the benchmark.

The window test should scroll back to the top and pump until reading ahead stops. Then it should check that the row at 2·end−1 has its name read and the row at 2·end does not, which pins down exactly one page ahead and no more. The benchmark should time paging up onto a page that was read ahead.